Some of the item-command test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several hand-wrapped statements and comment alignments, so any later change to these tests picks up unrelated whitespace churn and reviews become noisy. The wanted outcome is that these test files are already formatter-clean, with no change to what any test checks or how it behaves. Keeping them clean means later edits show only real changes.

In the `UniqueLabels` fixture, `Load()` passes the table to `tvltest::LoadTable` with `doc` on the same line as the opening of the item list, wrapped by hand. The `PasteCase` struct has trailing comments spaced by eye. In `APasteIntoItsOwnTypeKeepsTheItemsName`, the `EXPECT_EQ` on `boxes.shown[0].text` breaks after the first argument, which leaves the long overwrite-prompt string on a continuation line that does not match the formatter's layout. None of this affects behaviour. It only means the file is not in the layout the formatter wants, so the formatter keeps rewriting it.

I will take exactly what the formatter emits and not hand-tune it. Any manual alignment would be undone on the next formatter run, and that is the churn I want to stop. The results are not always the prettiest. The `answers` comment ends up aligned with `target`'s comment and not with `namesake`'s, and the `EXPECT_EQ` breaks right after the open parenthesis so the Chinese message sits on its own line. That is acceptable because it is stable. The string literal itself must stay byte-for-byte identical, since the test compares it against the dialog text. The item labels and values in the table must also stay unchanged, including the case-only pair `txt_defense_tab` and `TXT_DEFENSE_TAB` and the duplicated `HOTKEY:SLOT13`.

The neighbouring test files get the same formatting pass. Their duplicated small helpers are probably being pulled into the shared test namespace as part of the same cleanup, and I still need to check that their callers resolve to the shared versions. Nothing here needs a new test. What I need to confirm is that the existing `UniqueLabels` cases pass unchanged and that the formatter reports no further edits to these files.